Every in-process test and benchmark builds its own word array, its own error and status counters, and its own RunCall by hand before it can run a job. The heat-run context test repeats this too. Runs should share one way of setting up that storage and call, so that the setup stays the same everywhere and is shorter to write.

The heat-run fixture here keeps a 4096-word vector, kpmem, nerr, nwrn and isolve as members. In its constructor it fills in a RunCall field by field: jobPath, kpmem, and the real, ints and bytes views of the same buffer, plus the counter pointers. Only then does it build the RunContext and call runJob. The shared InProcessRun helper and both benchmarks do the same by hand. They also set istep, tstep and istop, which this fixture leaves unset. Those copies can drift apart. Now that all of them move onto a common base that owns the cells and builds the call from a path, this fixture should use it too.

I'll derive HeatRun from RunCells, pass 4096 to its constructor and build the context from call(path). The fixture then supplies istep, tstep and istop pointers it never had before. I need to check that runJob does not care about that difference. The later uses of ctx should not change. The existing RunContext tests should still pass against the fixture without edits.